Particle emitters are not part of the engine yet. The user-facing calls for creating an emitter, setting its vector, rate, life, speed, variance and callback, and for configuring the colour, trail and drift of particle batches are missing. Render-mode-3 sprites are simply not drawn. UpdateWorld should advance every emitter. ClearWorld should free emitters together with their particles and leave no stale particle batches. Without this, scripts that use particles produce nothing on screen.

At the moment UpdateWorld sets anim_speed and goes straight to physics actions and animation steps. Only a comment marks where emitters will go. ClearWorld frees entities from a snapshot of entity_list. For each entity still in the pending set, it erases that entity's subtree via ForSelfAndDescendants and then calls FreeEntity. Another comment says the particle batch list gets emptied here once it exists. That subtree walk assumes the only thing freed along with an entity is its descendants. Emitters break that assumption: freeing an emitter also frees its particles, which are not necessarily its children. A particle that is freed this way but stays pending would be freed a second time later in the loop.

My plan is to let the release hook track what has actually been freed instead of predicting it. I will expose the pending set through a pointer, world_clear::unfreed. EntityReleased erases each released entity from it when the pointer is set. The loop then only checks membership before calling FreeEntity. This covers descendants, particles and anything else freed as a side effect, without special cases. The pointer has to be reset to null afterwards so that ordinary frees outside ClearWorld do not touch a set that no longer exists. After the loop, ParticleBatch::ClearList empties the batch list, because the batches were freed as entities. In UpdateWorld, ParticleEmitter::UpdateEmitters runs before physics actions.

Tests should check three things. First, ClearWorld with an emitter whose particles live elsewhere in the tree frees each of them exactly once. Second, the batch list is empty after a clear, and a later render builds new batches. Third, emitters spawn particles during UpdateWorld.